The song-text window (lyrics, library introductions, the welcome tip) has three problems. A skin's style sheet reaches it through the list window that owns it, so its look changes with the skin. Its caption, such as "电台简介：本地测试电台", is cut short by the window manager's extra frame buttons on such a narrow window. With AutoHide set it never hides when it rose without getting the focus, because no focus loss ever happens. It should keep the system look on any skin, show only a close button on its frame, hide by itself after rising, stay above the list window, and close with Esc.

Today TsongtxtFrm is built as a Qt::Tool child of its owner, the list window. Because it is a child, a skin's style sheet styles it like any other child. The local rule on RichEdit1 keeps the text colours but not the rest of the look. The tool window also gets the window manager's default buttons, which leave too little room for the caption at a fixed width of 227. Auto-hide is driven only by FormDeactivate, which starts Timer1 on focus loss. A window that slides in without being activated never loses the focus, so it stays up for good.

I'll give the window no parent widget, so no skin reaches it. I'll keep the owner in a QPointer, because the owner may be destroyed first. Without a parent the window no longer stays above the list window, so in showEvent I set the owner's window handle as the transient parent. The handles exist by then, but I still check both. I'll use CustomizeWindowHint with only the title and close-button hints. Also in showEvent, if AutoHide is on and the window is not active, I start Timer1; if the user then comes into the window, the existing activation handling should stop it. Esc with no modifiers does what the close button does: it asks FormCloseQuery, which probably starts the slide-out, and hides the window if that agrees. This gives a way out where there is no window manager, and other keys go on to QWidget. The comment about the style sheet changes, since the skin no longer reaches the window. The header comment has to describe the new parentless ownership.

Losing the parent also loses the automatic deletion. I still need to check that SongTextDisplay, or whoever creates these windows, deletes them itself. Tests should check three things. First, a window shown without focus and with AutoHide set hides after the wait. Second, Esc hides the window, while Esc with a modifier does not. Third, the window has no parent, and its transient parent is the owner's window once it is shown.